The per-second cap on error and warning records works only for a source read from one thread. The process-wide EEG buffer, though, is read by any Python thread. Its records need the same limit of at most 100 a second across all readers, with no lock taken on the hot path. Whatever is held back should be reported once in a single summary line. A forked child should start with a fresh budget. A test should show the cap holds under concurrent readers.

Today record_budget keeps a plain held_ counter and a period start. Its take() is not safe to call at once from several threads, yet the EEG buffer's rows are read by many threads. I want a sibling type, shared_record_budget, that keeps period start, used and held counts in atomics. One thread wins a compare-exchange on the period start, and that thread resets the used count and emits the summary. I accept being a record or two over the cap in the second a period turns over, because that is cheaper than a mutex on every record. I pull the summary text out into a shared helper so both budgets emit the same "Suppressed N error and warning records" line. I also add settle() so a burst that ends still gets reported once its second is over. After a fork the epoch differs, and the child zeroes its counts without reporting the parent's.

The test runs 4 threads taking 5000 each. It checks that exactly 100 pass and that held() equals the rest, 19900. It checks that settle() says nothing before the period ends. After sleeping one period, settle() should produce exactly one summary with 19900, held() should drop to 0, and take() should pass again in the new second. To pass exactly 100, the test has to finish within its first second.